Copying a C string into a fixed-size buffer is done in several different ways across the program: an ad-hoc `snprintf("%s")` in places, and two private helpers with different names in others. None of them cope with a null source, and none allow the source and destination to overlap. Overlap can happen when the current file path is reset from itself or from a recent-files entry. I want one bounded copy that behaves the same everywhere, including at program startup.

At startup, this file fills `help_path`, `start_command_line` and `model_path` with `std::snprintf(..., "%s", ...)`. Elsewhere, one file has a local `copy_text` and another has `copy_cut`, and both are the same `snprintf` wrapper. `snprintf` has undefined behaviour when the source overlaps the destination, and also when the source is null. `set_current_file` can be passed `model_path` itself, or a recent entry that is being shuffled, so the aliasing can actually occur. I will move a single `copy_text` into `model/text_copy.h`. It returns 0 for a zero size, treats a null source as empty, stops at size − 1, and copies with `memmove`. It also gets a `std::string` overload so the `copy_cut` callers switch over directly.

The startup copies here probably never alias. I still route them through `copy_text` so that no raw `snprintf` copy survives, and I include the header. Even with the helper, `set_current_file` will take a local `std::string` copy first, because the path must outlive the recent-list shuffling. Tests should cover these cases:
- copying a buffer onto itself;
- copying from a pointer inside the destination;
- a null source yielding an empty string;
- truncation returning the clipped length with a terminator in place;
- a zero size leaving the buffer untouched.